Pressing Esc or Enter while a modal cover such as a response window or the activity overlay is up does nothing unless the focused control happens to use the key. Esc should cancel and Enter confirm the cover. A menu that is left open as part of a page should no longer trap Tab inside itself.

Today NSFocusScope is an empty marker interface. The focus manager uses it only to find the topmost visible scope, which limits Tab traversal. Any other key goes to the focused control's focusKey. If that control ignores the key, or there is no focused control, the key is dropped. So a cover cannot respond to Esc or Enter on its own. Also, every visible scope bounds Tab, which is wrong for an NSMenu that is kept open inside a page.

I will give the interface two virtual hooks with defaults that keep today's behaviour: scopeKey returns false, and holdsFocus returns true. handleKey will pass an unused key to the topmost scope. scopeOf will skip scopes that do not hold focus. Putting these on the interface, rather than type-checking concrete windows in the manager, lets each cover decide what to do: the response window gets settable confirm and cancel actions, the activity overlay clicks its cancel button on Esc, and a menu can be made non-modal. One edge case is a cancel callback that removes the window while it is running, so the window should keep a reference to itself for the duration. Tests should pin down three things: a control that consumes Enter still blocks the scope; Esc on a bare cover fires its cancel action; and Tab escapes a non-modal menu.